The test support code has grown options and helpers the tests probably no longer need. There is a per-run core-dump switch, a 120-second default time-out that the program wrapper caps at 60 anyway, and permission fixing before temp-folder removal. The expected banner is also taken from the application's own printing code, so a wrong banner would go unnoticed. Trim this back and check the banner against fixed text.

Today `RunOptions` defaults `timeoutSeconds` to 120, and the Quellmark wrapper clamps it to 60. I set the default to 60 and drop the clamp, so every run gets the same limit without a hidden rule in the wrapper. The `coreDumps` flag picks between a core limit of 0 and the hard limit. I remove it and always raise the limit as far as allowed. I note on `Run` that the program itself must lower the core limit, so any test about core files checks the program's behaviour and not the harness's. `VectorsDir` only returns `QM_VECTORS_DIR`, so it becomes inline in the header. Every target that includes the header then needs that macro defined, and the build still needs a look for that.

The `TempDir` destructor walks the tree and adds owner permissions before `remove_all`. Read-only folders come only from tests running as root, and root can remove them anyway, so the walk goes. The banner becomes a literal `kBanner` instead of capturing `thisapp::PrintBanner`, which drops the app include from the test helpers. I also remove `kCanceledEnd`, `IsPrefixOf` and `NobodyMayRun`. Any remaining callers of these, or any setter of `coreDumps`, must be found first or the build breaks. The tests should pin down the exact banner text.